The undo tool's --list shows each run's item count as the raw number of journal entries. A run with swaps therefore looks bigger than it was, and the count includes items that can no longer be undone. The list should show how many items can actually be undone.

Right now listRuns reads the whole journal for each run and prints entries.size(), falling back to the head's entries when the whole cannot be read. That counts renames, not items. A swap parks one item under a temporary name first, so a cycle adds an extra rename and the count comes out too high. It also ignores whether the disk still allows an undo. The journal code already follows each item through its renames. With this change it offers undoableItems, the count of items an undo would still give back on the disk as it is now. The history dialog uses that same count for its "はい (N 件)" state. So I call undoableItems on the whole journal, or on the head if the read fails, instead of writing a second counting rule here.

The usage text should say that the number is the count of undoable items, so I reword the --list line. I keep a short comment noting that a parked item counts once. The tests pin down the counting itself. A run with swaps reports 5 items even though 7 pending renames are journalled. A run where only b can be restored reports 1 undoable out of 3 renamed.